The price-code command's tests set up a fresh store twice: once to check that `plu special` prints and stores new codes, and once to check that it refuses bad input and leaves nothing behind when a write fails partway. Other command tests are being folded the same way, so each command builds its store once and the suite does less repeated setup. The goal is one test that covers everything both cover now. A partial failure must still undo only its own code, price and labels, and leave the codes made earlier intact.

Right now PluPriceCodeCommand has two TEST_F cases, and each gets its own store from the fixture. The first creates two codes, one through `run` with `--labels 3` and one through `runTowary` as user 7, and checks the stored rows. The second inserts two more products, runs the out-of-range and not-a-number price cases, then makes the history insert fail with `refuseWrites` on HistoriaZmian. It then checks that plu, SpecCenDruk and PluDiscount together hold 0 rows. The other command tests (plu canonical/check, index, order, register, find) are being merged the same way, probably because building a store per case is what costs time.

I'll fold the second body into the first and give the single test a name that covers both. Order matters. The `runTowary` call picks its product with `select lTowarRef from towar`, and that query needs to return only the one product in the store. So the extra inserts of products 6 and 99 have to stay after the two successful codes, as they are now, not move ahead of them. The refusal cases don't write anything, so they shouldn't disturb the stored rows the first half has already checked.

The real semantic change is in the final check. After the merge, the store already holds the two codes from the first half, so the sum across plu, SpecCenDruk and PluDiscount is no longer 0. It is 6, which is what the two earlier codes leave in those tables. That actually makes the check stronger. The failed `special /000101 5` must roll back its own code, price and labels, and it must not touch rows committed by earlier commands. I'll extend the comment above the refusal to say so, because a bare 6 would otherwise look arbitrary.